Three dataset operations report success when they should not. On a table opened read-only, adding or deleting an index looks as if it worked, though nothing can be saved. An encrypted table can be deleted with no password or a wrong one, although emptying it asks for the password. A database whose name is changed while it is closed, from a directory to "MEMORY" or to another directory, still opens its first location. Each of these should either fail with a clear message and leave things as they were, or do what the name says.

These cases belong next to the existing read-only and wrong-password tests, so I am adding them to the dataset test suite. At the data-manager level, EmptyTable now throws "is in ReadOnly mode!" with fcReadOnly when the table opened read-only, instead of clearing the log and cache. The index operations should match that pattern. Right now AddIndex and DeleteIndex on a read-only TVelTable probably just return, so the caller thinks the index exists or is gone. The test expects "Error in TVelDataManager.AddIndex - table is in ReadOnly mode!" and the DeleteIndex equivalent. It also checks that IndexDefs() still has 3 entries, so a refused change does not leave the in-memory definitions out of step with the file.

For encrypted tables, DeleteTable probably skips the password check that emptying performs. I loop over an empty password and "bad". Each must raise some error and leave Exists() true. Only "pw" may delete the table. I check only that the message is non-empty rather than fixing its text, because the exact wording comes from whatever password check is used and I don't want this test tied to it.

The database case is about where a location is fixed. My guess is that TVelDatabase resolves its handle once, on the first Open, and reuses it after Close. In that case SetDatabaseName has no effect on a database that has already been opened. The better fix is to work out the location from the current name on every Open, or to drop the cached handle when the name changes while closed. Tracking the old name separately would be the wrong approach. The test records the first Handle()->Path(). It then renames to "MEMORY" and expects kStoreMemory with a different path, and then renames to a second TempDir and expects kStoreDisk with a path that is again not the first. Comparing the last path with other's directory directly would be tighter, but I am not sure how Path() is formatted, so I compare against the first path only.

Edge cases: the read-only index refusals must happen before any file or definition is touched. The password loop has to reset the password each time round, so a failed attempt leaves no state behind. The rename test closes the database after every step so nothing stays open between phases.